The program that opens the administration for writing should hold it exclusively, with the lock released only when its tables are closed. The screen tests simulate another program editing balances while the screen has the tables open. Once that exclusive hold exists they would no longer reflect real usage, so they need to let go of the administration first.

The data module's openTables now takes an access mode. A writer takes an administration lock and replays the booking log. A reader replays only when it can briefly take that lock itself. closeTables releases the log and the lock. The screen tests don't follow this. editBalance opens its own OpenedTables while the screen's data() may still have the administration. The sequence test books two entries right after showing a screen, and only closes data() afterwards. Under the new rules that is no longer how another program would behave. It probably conflicts with the lock, or writes beside a log the other holder owns.

The fix is to call data().closeTables() before the separate OpenedTables is created, both in editBalance and in the sequence test. The later screen then reopens and sees the edits. I'll add a comment to editBalance explaining it. The tests should still check that the reopened screen shows the new totals and "2" as the last journal number. Whether OpenedTables asks for write access, and whether other tests open tables concurrently, still needs a look.